When playback starts at an index row's spot just past a long run of junk, such as a failed erase block, the first Play turn reads back through the whole run, twice over, before anything shows. That stalls playback. The spot's first picture should show after reading back only a bounded piece of the run.

Today CountTheWholeSecond steps back over the frames of the second before the position with read(READ_PREVIOUS). It does this once for the last frame and then in a loop capped only by kStepReadLimit. Each read goes back until it reaches a frame. Entering a place past its start means the frames behind are not known yet, so one read can run back through tens of megabytes of zeros. Reading forward again repeats that. All of this happens inside a single turn. The loader can probably put frames back a bounded piece at a time, and BackStepsReady(0) tells whether the frames behind are available. I check it before the first read back and on every loop step. When a piece does not reach the frames, I give up and count the second from the position on. The alternative is to keep reading back across turns until the run is passed, which would still hold up the first picture.

One edge case is a run that ends right where the second starts. Another is a run inside the second before the place. Tests should show, for both the TOVRA and MIREX formats, that bytes read per turn stay near kBackStepPiece plus a little more, and that pictures then come from the place on, one a turn. A UI-level test should check that every road that opens the recording at the spot, such as Event Search and Time Search, stays within that bound.